When a backup to a medium fails partway through, it can leave older files set aside on the medium under temporary names. The messages in the backup windows say nothing about this, so the installer cannot find those files or put them back. Failure and outcome messages should name any files kept aside. Failure messages should also give wording that fits whether the run was a save or a restore.

Right now FinestraCopie::TestoFallimento maps error classes 0 to 5 onto ERRORI/ERRORE_n, with n equal to classe+5, and falls back to the window's own text for anything else. That wording is the same for every action. TestoEsito closes with only TestoConRifiutate, so the list of kept-aside files that the outcome now carries (esito.tenuti) never reaches the user. CopieMappe and CopieS19 have the same gap.

I'll move the class-to-text mapping into a shared TestoClasse helper. It takes the settings, the class, and whether the window's action is "Salva", judged by the action's objectName. It returns an empty string when no text fits, and then I keep the old Testo(chiaveFinestra) fallback. The outcome text gets wrapped in TestoConTenuti, layered on top of TestoConRifiutate, and the map and S19 windows wrap theirs the same way. Doing it in one helper keeps the three windows consistent. A test should roll a failed run back by renaming each kept file onto its recorded name. It should then check that the medium matches its old state, including a map that is a symlink and whose target is left untouched.